Each file operation should be able to fail on demand in tests: write, sync, rename and map. Today no test can make a file mapping fail, so the recovery path when mmap fails goes unchecked. That path releases the file, and with it the work and clipboard audio, when space runs out.

When MappedFile::Open calls mmap and it returns MAP_FAILED, the code saves errno. In write mode it also truncates the file to zero before reporting failure. Nothing can force that branch, because a real mmap rarely fails on a healthy test machine. The other file calls are being routed through a shared fault-injection check: writes, copies, fsync through SyncFile, and rename through RenameFile. That check is what lets a test fail each call in turn and confirm that nothing observable changes. Map is the one call still outside it.

I'll gate the mmap call on FaultInjected(FileCall::Map) and produce MAP_FAILED when the fault is set. That way the existing error branch runs unchanged, truncate and cleanup included. I won't add a separate error return, since that would duplicate the cleanup. One thing to check: errno after an injected fault probably comes from the helper and should hold a sensible value. The test should confirm that a slot never claims a pcmLength it has not mapped.